The editor-facing diagnostic record and its severity enum in namespace sc have generic names, and they read as if they belonged to the whole compiler. They are really the shape that an editor, or the explain command, shows: a 0-based line, byte columns, a code, a message and related notes. The generic names are easy to confuse with other error reporting in the project and leave no room for another diagnostic type. I want them renamed to say plainly that they are editor-side, everywhere they are used. Behaviour, the LSP output included, must stay exactly the same.

Today `sc::Diagnostic` and `sc::Severity` carry everything the language server publishes. In `LspServer::Check`, a small `information` lambda builds a `Severity::kInformation` entry with code "file-name", spanning the first line of the document, when a file's name does not match what its content is checked as. For a line file, `CheckScenario` runs against every open train file whose `LineFileOfTrain` points back at it, or against `std::nullopt` if there is none. The results are spread into `by_path`, and an entry is dropped when one with the same line, column, code and message is already listed. `Tick` then turns each list into a `textDocument/publishDiagnostics` notification through `DiagnosticJson`.

Nothing is wrong with that behaviour. The problem is the names. `Diagnostic` and `Severity` are the obvious names for anything that reports a problem, and they sit in the project's main namespace. The header's own comment describes it by a 0-based line and byte columns in Windows-1252 text. Other parts of the project report errors their own way, through error codes and outcome messages during compilation. Probably the generic name either clashes with, or keeps the name from, a diagnostic concept closer to the compiler. Renaming the editor one to `EditorDiagnostic` and `EditorSeverity` makes its role clear where it is used.

I considered leaving the names and adding a nested namespace, or adding aliases under the old names for a transition. Aliases would keep `Diagnostic` and `Severity` taken in `sc`, which defeats the purpose. A nested namespace would make every call site longer and still leave a bare `Diagnostic` looking plausible. A straight rename is mechanical, the compiler finds every use, and nothing keeps compiling against the old names without anyone noticing.

The one thing that must not move is the enum's values. `DiagnosticJson` sends `static_cast<int>(d.severity)` as the LSP severity. That only works because kError = 1, kWarning = 2 and kInformation = 3 match the protocol's numbering, so the renamed enum keeps those exact values and enumerators. The nested `Note` type, the default `kError` severity and the field layout also stay as they are. `DiagnosticJson` still reads `note.file` and `note.line` for `relatedInformation`, and the dedup lambda still compares the same four fields.

The rename spreads past this file. The header declaring the struct, the enum, `CheckScenario` and `KeywordWarnings` needs it, and so does their implementation. That includes where `KeywordWarnings` sets `kWarning` with "unknown-keyword" and where `CheckScenario` sets `kError`. The explain command needs it in `ExplainText`, whose error-or-warning label compares against the error severity, and in `RunExplainCommand`'s `erase_if` filter. The LSP server's header declares `Check` and `DiagnosticJson`, so it needs the new parameter types too. Tests that build or inspect diagnostics by type name probably need the same update, and I still need to look at them.

For testing, the goal is that nothing observable changes. Existing tests on published diagnostics and explain output should pass unchanged, with the same severities, codes, messages and ranges. I would add or keep a check that the severity values are 1, 2 and 3, perhaps a static_assert next to the enum. That way a later edit to the renamed enum cannot quietly change what editors receive.